The image-screen benchmark runs the screen in a child process. It reads back the child's peak memory and parses its one-line report, and it does both with its own private code. Other benchmarks probably need the same thing, so this logic should be shared and not kept as copies. The child's timings are also printed as milliseconds with one decimal place, which throws away precision. The report should carry whole integer microseconds, and the parent should still show milliseconds. The repeated PNG-encoding code in the picture builders should also be folded together.

Today the benchmark runs a screen in a child process, which is started with "--screen". That child prints a line of the form "stall_ms <ms> peak_kb <kB> shown <n> failed <n> open_ms <ms>". The two timings are formatted as %.1f, from nanosecond counts divided by 1e6. Peak memory comes from a local peakKb() helper that scans /proc/self/status for the VmHWM line. In the parent, openScreen waits up to 180000 ms. On timeout or a nonzero exit it kills the child and prints the exit code and stderr. Otherwise it splits the simplified stdout into key/value pairs held in a QHash of doubles, and fills the Opening struct from that hash.

None of this is special to this screen. The /proc parsing and the wait, kill, complain and parse sequence are exactly what any child-process benchmark needs. I want them in a shared support header that this file includes, support/ChildReport.h. Its ChildReport::statusKb takes the field name, so other status fields work too. ChildReport::read takes the process, a label for error messages and a timeout, and returns an optional report. An empty result means failure, and I assume the helper has already logged it the way this code did. I still need to check that the helper kills and reaps the child on timeout and prints its stderr, as the local code does. I also need to check that its values are numeric, so that value() and contains() keep working as they do on the hash.

With the protocol shared, the report should use integers, so that no child has to pick a float format. I switch the keys to stall_us and open_us and print longest / 1000 and openNs / 1000 with %lld. That holds only if longest and openNs are signed 64-bit types. I need to check their declarations, because a mismatch with %lld is undefined behaviour. The parent divides by 1000.0, so stallMs and openMs keep their meaning and whatever prints them stays the same. Integer microseconds keep two more digits than the old one-decimal milliseconds. Renaming the keys is deliberate: an old child output would then fail contains("stall_us") rather than be read in the wrong unit. The comment above runScreen needs updating to the new format.

There are some edge cases. statusKb, like peakKb, should return -1 when /proc is unavailable. peak_kb then becomes a small negative MB figure, which is the same as before. When a report comes back but lacks stall_us, opening.ok stays false, as it does today. The timeout stays at 180000.

Separately, ordinaryPicture and hugePicture each carry the same QByteArray, QBuffer and save boilerplate, differing only in the PNG quality: the default in one, 9 in the other. I am adding a small png(image, quality = -1) helper. Passing -1 is what QImage::save uses by default, so ordinaryPicture's bytes do not change, and hugePicture keeps quality 9. I considered putting this in the shared header, but it is local to this benchmark's fixtures, so it stays in this file's anonymous namespace.

A test should pin down a few things. ChildReport::read should yield nothing for a child that exits nonzero or hangs past the timeout, and the child should be killed in that case. For well-formed output it should parse integer pairs, including large microsecond counts, without losing precision. A screen run should still report a nonzero stall, a positive peak and a shown count.